When the reader gives a feed a fresh identity, because its feedid is missing, malformed, or duplicated, nothing records that the file does not hold it yet. The first program that reads the file should be able to write those identities back and say which feeds it gave them to. That mark must survive a copy and a reset of the feed's configuration.

Today GiveFeedIdentities logs a warning for a bad or duplicate feedid and assigns a derived identity, but the feed keeps no trace of that. So whatever writes identities back into the file cannot tell which feeds need it or what the file held before. I am adding two model-only fields to TFeedConfig: IdentityGiven, and IdentityInFile, which holds what the file had, cut short for a log line, or "" when there was none. The reader sets them and the later writer reports them, instead of the reader logging at load time.

In this file the fields have to be kept consistent. SetDefaults resets IdentityGiven to false and clears IdentityInFile alongside UnreadLastRun, and Assign copies both next to Identity. If either were missed, a copied or reset feed would carry a stale mark or lose it. The mark would then be written twice or never. Comparison or equality code over TFeedConfig, if any, probably needs a look: a run-state-only difference in these fields should not count as an edit. A test should assign a feed loaded with a duplicate feedid and check that the copy keeps both fields, and that SetDefaults clears them.